The source is wrapped inconsistently. Some lines are broken short of the limit and others run past it, and comment columns are padded by hand. Every file should follow one formatting style with a wider line limit. Then diffs stop carrying layout noise, and reviewers can concentrate on real changes.

In this file, the return statement of stretchKey is split across two lines even though it fits within a wider limit. The call to motif.addSite inside extendByScan is wrapped by aligning arguments under the open parenthesis, so the trailing forward argument sits on its own line. There is also a doubled blank line before the anonymous namespace. None of this is wrong behaviour. It is only layout that a formatter with a longer column limit would lay out differently, and the other files being touched show the same pattern.

I'll reformat mechanically with the formatter, not by hand, so that every file agrees. That means joining stretchKey onto one line and breaking addSite right after its open parenthesis, with the whole siteAt call on the next line. Nothing about the shift, mask or strand arithmetic changes, so behaviour is identical. The existing tests should pass untouched. A formatting check run by the formatter would pin the style down so it doesn't drift again.